Every new crawl downloads each page in full again, even when the copy kept from an earlier crawl is still current. For large or slow sites this wastes bandwidth and time, and puts load on servers for nothing. When a copy from a previous crawl is still on disk and the server gave version information for it, a later crawl should ask the server whether the page changed. If it did not, the existing copy should be returned as is, with no new bytes. If it did change, the fresh content should replace the copy. Cache folder contents should stay consistent either way.

Today the download path opens a ".part" file beside the final cache name, runs the transfer with WriteToFile, and gives the copy its final name only when curl reports success and the file closes cleanly. Any failure deletes the partial file and returns an empty string. The only state kept between calls is `fetched`, which holds the URLs fetched successfully in the current crawl. Nothing records what the server said about the version of a copy. So once a new crawl starts, the request is unconditional and the whole body comes down again, even when the file on disk is byte-identical.

The server already gives what is needed: ETag and Last-Modified headers. I want to capture them from the final response and keep them per URL in a map that lives across crawls, called `known`. I still need to confirm that BeginCrawl clears only `fetched` and leaves this new map alone. On the next crawl I send If-None-Match and If-Modified-Since. A 304 then means the copy in place is current: I drop the empty partial, record the URL in `fetched` and return the existing path. I'd rather rely on standard validators than compare sizes or hashes myself. Those alternatives would still need a full download or a HEAD request, and they would miss content changes that keep the same length.

Capturing headers goes through a header callback. curl calls it once per header line and starts again for each response when it follows redirects. So when I see a line starting with "HTTP/", I reset the collected values, and only the last hop's validators survive. Header names are case-insensitive, so I match lowercase names against a lowered line and trim leading blanks and trailing CR, LF and spaces from the value. I must check whether Prepare or LengthHeader resets CURLOPT_HEADERFUNCTION and HEADERDATA. `received` lives on the stack, so a later call on the reused handle must not keep pointing at it.

Conditions are sent only when there is a stored entry and the final file is still a regular file. If someone deleted the copy, I have to do a plain download, because a 304 would have nothing to return. If the server gave no validator, the list stays empty, the pointer is null and the request is unconditional. Because the easy handle is reused, I clear CURLOPT_HTTPHEADER right after the transfer, before freeing the slist, so no freed list lingers on the handle. A 304 I did not ask for is treated as a failure rather than a success with an empty body. `known` is updated only after a complete, renamed download, so a failed refresh keeps the old validators next to the old copy.

A related gap: the cache folder may have been removed between crawls, and then fopen on the partial fails. I call create_directories before opening and ignore its error code. fopen's own failure still ends the attempt.

The test should serve a file, fetch it once, then rewrite it with different bytes of the same size and restore its modification time, so the test server gives the same ETag. After BeginCrawl the fetch must return the same path with the old content. The second request must carry If-None-Match, and there must be exactly two requests. Then a longer rewrite must produce the new content, three requests to the page in total, and a single file in the cache folder.